The test helper that judges whether an unattended start succeeded accepts only exit code 0 or a program that keeps rendering. The test directories hold no data archive, so the program can legitimately stop with its "could not take place" status. That status should count as an acceptable outcome instead of a failure.

Today EndedOrRendering returns true only when run.exitCode is 0 or run.stoppedRunning is set. The program now has named exit statuses. Because these test directories contain no data archive, a correct run can end with the abandoned status instead of 0. The helper would wrongly report that as a failure, even though the program only refused a run it could not perform. I'll include exit_status.h and compare against kExitCompleted and kExitAbandoned by name instead of the literal 0. That keeps the helper in step with the program's own definitions if the values ever change. I'll also update the comment so the three accepted outcomes are spelled out.

I'm deliberately not accepting any nonzero code. A crash or another error status should still fail. The tests that call this helper probably need a look to confirm they expect the abandoned status to pass. A test should check that a completed exit, an abandoned exit and a still-rendering process all pass, and that other exit codes do not.